The start-paths test has its own private helper that copies the demo machine into a temporary folder and adds a blank cartridge. Other tests need the same demo setup, and each keeping its own copy invites drift. The demo-machine setup should live in one shared test-support place. Every test that needs it should get the same files and the same blank cartridge.

Today the test's anonymous namespace holds CopyDemo(const TempDir&). It copies orlan.ini, rom.bin, face.bmp, keys.bmp and overlay.bmp from ORLAN_DEMO_DIR when each exists. It then writes a 1024-byte zeroed smp0.bin, because the demo ROM writes the cartridge at boot. WindowAndMonitorReachTheSameState calls it twice, once for the window folder and once for the monitor folder. The helper hard-wires the ORLAN_DEMO_DIR macro. A shared version should take the demo directory as an argument, so callers built with a different macro, or none, can still use it.

I move the helper into the tests/support/demo_machine.h header under the testing namespace, with the signature CopyDemo(demo_dir, dir). I include that header here, delete the local copy, and update both call sites to pass ORLAN_DEMO_DIR. The file list, the skip-if-missing behaviour and the cartridge size and contents must stay exactly as they are, so the test keeps checking the same state. The shared source and the build target that links it probably still need wiring, and that needs a check. No new assertion is needed. The existing test passing unchanged is the proof.